The watch-stream fuzzer aborts on valid inputs whose messages carry a NaN. A NaN never equals itself, so equal decodes look different when compared. The fuzzer should accept such inputs and still catch real mismatches in chunked reads and in what a resend reads back.

The fuzz target reads the same input in two ways, whole and in chunks, and aborts if the two vectors of services::WatchMessage differ or if the failure flags differ. It also aborts if resending *once gives back something that does not compare equal to *once. Both checks use operator== on the messages. When a decoded message holds a NaN, that comparison is false even for a value compared against itself, so the fuzzer reports a crash where there is no bug.

I'll compare the bytes each message encodes to, using services::encodeWatchFrame, and not the values. Equal NaN payloads give equal bytes, so byte comparison is exact where float comparison is not. I could instead loosen operator== or add a NaN-aware comparer, but that would change the type's meaning for every other caller. The cost is that this leans on the encoding being deterministic. A small helper encodes a vector of messages, which keeps the whole-versus-cut check short. A test should feed a frame with a NaN field and confirm no abort.